The playlist worker is hard to follow. The method that runs one track from its start to its end, carrying out commands, scrolling the title and showing the time, is called Poll, which says nothing about its scope. The way commands and Run's loop share currentIndex is nowhere explained. And one flag goes by three names: ended, cancelled and terminated. Make the names say what the code does, and document how the index moves, so the worker can be changed safely. Playback behaviour must stay exactly as it is.

Run loops over the list and adds one to currentIndex after every entry. The commands therefore park the index one row before the row that should play next: Next leaves it at r, Previous sets r - 2, and a click on row s sets s - 1. The edge cases follow from that. Next at the last row gives -1 so row 0 comes next. Previous at row 0 gives n - 2 so the last row comes next. A click with no row selected gives -1, so row 0 comes next. When a track simply ends, the index stays at r, and after the last row the run ends unless repeat is on. A click also moves playingIndex back by one, so the two indices differ and the track's loop ends the track. Right now you can only learn this by reading Playlist::Click and the command handling together. I'll put it as a table above the for loop in Run. I still need to check each row against the command code before I commit to it.

Poll is really the whole life of one track, so I'm renaming it TrackLoop. That means changing the declaration and its header comment, the definition, the call in PlayEntry, and PlayEntry's comment about a player that failed to open its file.

The termination flag is created in MainWindow::NewWorker and passed to the worker. It is also stored in WindowDisplay as ended and passed into MainThreadCall::Run and Post and CallEvent as cancelled. All of these become terminated, the worker's own name for it, and the comments and the window test's variable change to match. This is purely a rename, with no change in behaviour. The existing test checks order and drop rules and should pass unchanged. A worker test could also pin the index moves in the table: Next and Previous at both ends of the list, and a click with and without a selected row.